Pictures from a plate event come out wrong when the plate is Chinese: the event's texts arrive in GBK, so the saved file names and the vbr_result.txt line do not show the plate as the operator reads it. Saving the full picture, the close-up and the extension data should produce correct names and a correct result line.

The header declares SaveSnapshot, which takes a folder, a name, a prefix and optional extension floats, plus AppendVbrResult, which writes a GBK line to dayFolder/vbr_result.txt. Each plate event handler probably calls SaveSnapshot itself and passes the event's raw GBK strings. That garbles the UTF-8 file names. The conversion is easy to forget and the pairing of floats with the full picture is easy to get wrong. I want one function that takes a PlateEvent and files its pictures. It converts eventAddress, plateText and the extension text from GBK to UTF-8 first. Then it saves the full picture, if there is one, with the floats only when HasExtension is true, followed by the close-up. It returns the paths that were written, full picture first. I need to add <vector> to the header.

On edge cases: an empty picture is skipped, and an empty path returned by SaveSnapshot is left out of the result. Without an extension the prefix is empty and no floats are passed, so vbr_result.txt should probably not appear. The handlers that save pictures by hand still need a look so they can move to this function. One test should pin down a Chinese plate with an extension: two files named with the prefix, and a single GBK line for the full picture. A second test should cover an event that has only a close-up and no extension.